The parameterised gateway tests open the same sample workbook three separate times per file format: once to check names and header values, once to check display texts, and once to check cell fills. Each open probably costs a full office start, so the suite is slow and grows slower with every format. I want a single open per format that still checks everything these tests check now: names, values, display texts (where the format keeps them) and fills, including the fills the file already had. The csv case should keep skipping only the checks it cannot support.

Right now there are three tests under the `Gateway` fixture: `FindsNamesAndReadsABlock`, `CellTextIsTheDisplayedText` and `ColoursCellsAndKeepsOtherFills`. Each one calls `open(path())` itself, and each looks up a block again. The display-text test hard-codes "Data!C5:F9" instead of going through `sheetName()`, and for csv it calls `GTEST_SKIP()` because a csv file keeps no number formats. The colour test looks up `sheetName() + "!C5:F9"`, colours some spans, and checks `FillOf` for the painted cells, the cells it should leave alone and, for non-csv formats, fills the file already had.

The cost is in opening. Every open probably means starting the office application behind the gateway, which is the slow part. One start per test per format multiplies that. The checks themselves are cheap. So the fix is to start once per format and run all the checks against the same opened workbook.

I'll combine the three into one test, `NamesReadsAndColoursABlock`, with a comment explaining that it is one office start per format. The first test already has `book`, `block` and `cells` for `sheetName() + "!$C$5:$F$9"`, so the display-text and colouring parts can reuse them. That also removes the hard-coded "Data" sheet name from the text checks. I could have moved the open into a shared fixture setup, such as a suite-level setup, instead. But a parameterised suite's static setup does not easily know which parameter it runs under. Also, a workbook shared across tests would carry the colouring from one test into another. A single test keeps the ordering explicit and local.

Order matters now. The reads and display texts have to come before `colourSpans`, so painting cannot affect anything read earlier. The colouring goes last, followed by the `FillOf` checks. The check that `cellText(8, 3)` is empty also stays ahead of the painting. `GTEST_SKIP` cannot stay for csv, because it would abandon the rest of the test, including the colour checks csv does support. So I'll turn it into an `if (GetParam() != "csv")` block around the display-text assertions and the `readTexts` check. The comment about display texts surviving only where the file keeps formats and formulas moves along with it. The existing non-csv guard on the fills the file brought with it stays, and I'll add a short comment there.

One detail to check: the colour test used the block reference without dollar signs, while the merged test uses the `$C$5:$F$9` form. `FillOf` takes the same `block`, so every coordinate stays relative to the same lookup. Since the first test already asserts the block's sheet name from that form, it should resolve to the same range. Another consequence is that csv no longer appears as a skipped test. Its display-text checks are just absent, which is an accepted loss of visibility. Also, a failure in an early `ASSERT_EQ` (the `texts.size()` check) now stops the fill checks too. That is acceptable, because that failure already signals a broken gateway.

The test must still pin down, for every format, the block's sheet and coordinates, the raw cell values, and the spans coloured as one rectangle versus separately. It must also pin down that neighbouring cells stay unfilled. For non-csv formats it must check the formatted display texts, `readTexts` over columns 3 and 5, and that pre-existing fills survive. Anything else that refers to the old test names, such as filters in a build script, still needs a look.